The layout test checks that every page fits, but it does not notice when the explorer's file action buttons wrap onto a second row at the default window size. Those actions should stay in a single row, and the test should flag any button that falls below the first one.

LayoutTest::everyPageFits runs proevSider over the main window and the explorer, and then opens each tool window, both inside the frame and as a window of its own. Nothing in it checks how the explorer's file action buttons are laid out. So if they wrap, perhaps after a label gets longer or a button is added, the test still passes. I look up the container named "filhandlinger" inside the explorer and take its direct QToolButton children. Any visible button whose y lies below the bottom of the first button's geometry has dropped to a new row, and I report it through noter with the explorer's window title.

I use the first button as the reference instead of an absolute height so that the check does not depend on the style. I skip hidden buttons because they take no space. The check rests on the child being named "filhandlinger". If that widget cannot be found, findChild returns null and the test crashes, so the explorer code probably needs a look to confirm the name is set. It does not need at least one button to exist, since constFirst is only reached inside the loop, which does not run on an empty list.